The shell tests read and write the real user's settings. When several of them run side by side, they step on each other's stored state, and a developer's own settings can leak into the results or be overwritten. Each shell test should work only with its own private settings.

In initTestCase the test currently sets the language, turns on scripted-only modals and enables QStandardPaths test mode, then checks its temporary working folder. Nothing redirects QSettings. Test mode moves the standard locations, but I am not confident it covers native-format user-scope QSettings on every platform. So whatever the frame or document persists probably lands in the user's real configuration. The other shell tests do the same, and since they can run concurrently, they share that one store.

I'll give each test its own QTemporaryDir member for settings. In initTestCase I'll verify it is valid and point QSettings::setPath for NativeFormat and UserScope at it. That is cheaper than clearing keys by hand, and it keeps the user's settings untouched. The path has to be set before any QSettings object is created, which is why it belongs in initTestCase. The two sibling shell tests need the same treatment, and one of them needs a QSettings include. The tests should keep passing even when the real user settings hold unusual values.